Several sources and tests around the camera-parameter builder and photo capture do not follow the project's formatting rules. Many lines run past the column limit, and access specifiers sit at a different indent from the project's style. This makes diffs noisy and makes the files read inconsistently, and any formatting check would flag them. Bring these files into line with the project's formatter style: wrap the overlong statements, declarations and test assertions, and indent access specifiers consistently. Behaviour, test expectations and string contents must stay exactly the same.

The camera-parameter test file builds a sample buffer with a hand-made intrinsics block and checks the text that `rgbCameraParameters` and `depthCameraParameters` produce. Functionally it is fine. Several of its lines are simply too long: the `PixelBuffer::create` call, the `rgbCameraParameters` call with `CameraType::rgbBack`, the `EXPECT_EQ` checks against the long `simd_float3x3(...)` strings, and the lookup-table assignment with its trailing byte-count comment. The builder source and the photo-capture test have the same kind of overlong lines. The photo-capture test also puts `public:`, `private:` and `protected:` flush with the class indent.

I will not hand-edit the line breaks. I'll run the project's formatter over the affected files so the result matches whatever the style rules say and stays reproducible. Hand-wrapping would probably drift from the tool's output and get reformatted again on the next pass.

A few details need checking after the formatter runs. String literals must not be split or altered. The expected `simd_float3x3([[600.0, ...]])` and all-zero matrix strings should only move to a continuation line after the `EXPECT_EQ(` argument, with their content untouched. Trailing comments such as "10 bytes" and "the fourth float is padding" should stay attached to the statement they describe, even when the wrap pushes them onto a later line. The `kRequiredKeys` array in the codec file gets re-laid out one key per line. I need to confirm that its order and count of nine are unchanged, because the comment says they follow field order. Nothing else in the project has to change, since identifiers, signatures and semantics are untouched.

No new test is needed because there is no behaviour change. I should rebuild and run the existing camera-parameter and photo-capture tests to confirm they pass exactly as before. A dry run of the formatter over these files should then report nothing left to change.